The rounded "percent used" figure for a budget is worked out inline where the budget line is built. The same kind of small rule is also repeated in other places. It should live in one shared place so every caller shows the same number.

Today the budget line builds its percentage by hand. When nAllowed is positive it computes (nUsed·200 + nAllowed) / (nAllowed·2), widening to int64_t first. That is nUsed·100/nAllowed rounded half up. When nAllowed is not positive it uses 0. Other code picks "nProduct if it is not negative, otherwise nNearest" inline in the same repeated way. That is moving into CRecommendation::Named(). I want the budget percentage to follow the same pattern: a single PercentOf(budget) that this line calls. Any report or test that shows a budget percentage then cannot drift from it.

PercentOf must keep the exact arithmetic: 64-bit widening before multiplying by 200, round half up, and 0 for a non-positive allowance. I return int32_t. That should be fine here, because this branch handles a budget that is probably within its allowance, so the value stays at or below 100. I should check whether other places compute this percentage and switch them too. A test should pin down the half-way rounding, a zero allowance, exactly 100 %, and values large enough that 32-bit multiplication would overflow.